Opening a saved set reaches into the whole editor for everything it touches: the composition, history, prompts, log, window, layers panel, save flow and textures folder. That ties the open flow to the editor's full surface, so it cannot be built or tested without a complete editor, and it hides what opening a set actually depends on. Other pieces, such as the drop import, are moving off the same whole-editor dependency. The open flow should be given only the collaborators it needs, and take the document's state from the document itself. What the user sees when opening a set must not change.

Today OpenFlow holds an Editor reference and calls through it for everything. It asks for composition(), history(), prompts(), window(), layers(), saveFlow(), unsavedWorkGuard() and texturesRoot(), and calls logActivity(), layoutCanvas() and resetDocument(). It also parents itself to the editor. The editor now owns a Document that carries the composition, the selection model and the edit history. PropertyPanel and DropImport already take a small bundle of parts plus a parent. OpenFlow should follow the same shape, so its real needs show up in its constructor and a test can hand it fakes instead of a whole editor.

I'll declare a parts struct in the header. It holds references to the Document, Prompts, MainWindow, LayersPanel, UnsavedWorkGuard and SaveFlow, a const reference to RunPlaces for the textures root, and three callables: the log function, the layout function and a resetDocument callable. The constructor takes this struct, the settings folder, the recent menu and an optional QObject parent, so the editor is no longer assumed to be the owner. I keep a Document reference alongside the parts so the many composition and history calls read plainly. The Editor include goes away and the header keeps forward declarations, adding only an include of RunServices.h. The .cpp includes Prompts.h and model/Document.h directly, and the EditHistory include is dropped because history is reached through the Document.

The trickier part is what apply does after a successful read. Previously it called unsavedWorkGuard().markSaved() and told the save flow its start folder through setStartFolder. With a Document in hand, I mark the document itself saved and set its file identity instead. That identity is the gui file path, the native-separator quillon folder, and the encoding mapped from TextEncoding::Gbk to the Gbk encoding, with anything else treated as Utf8. This makes the Document the single place that knows where the set came from, rather than OpenFlow pushing the folder into SaveFlow. It probably relies on SaveFlow reading the folder from the document now, which I still need to confirm. I also need to confirm that the guard's notion of unsaved work follows Document::markSaved. newDocument now passes the resetDocument callable straight to the guard instead of wrapping a lambda around the editor.

The order of operations must stay the same. The reset, loadSet, keepUnreadReferences and keepReadFiles still run inside history().changeUnrecorded, and are reached only after every failure and cancel check has returned early, so a failed or cancelled open leaves the document, its history and its modified state untouched. loadSet still lays out without replacing elements before setting the background picture, lays out again with replacement after adding components, and then shows the image tab. Progress is still parented to the window and reset before any box appears.

On the Editor side, construction has to build this struct once the layers panel, save flow, guard and places exist. I'll check the remaining caller sites for the changed constructor, including the command-line and dropped-GUI-file paths.

A test should build OpenFlow from stub parts and open a small set. It should then check that the document is marked saved, that its file identity carries the path, folder and encoding, and that the wroteSet signal still lands the set in the recent list. It should also check that a cancelled or failed read leaves the document's modified state and history as they were, and that the cancel or failure is logged through the supplied log function.